When a team file is opened for editing and no text editor can be found, the user gets a bare "Could not find …" message, or nothing useful at all when no file is named, and is never told how to fix it. Failures should also say what is missing and how to name an editor in RUNQLX_EDITOR. If RUNQLX_EDITOR names a program that is not installed, the user should be told, even when another editor opens the file.

editTeamFile probably reports "Could not find" plus the joined path when the editor launch fails. That line does not say whether the file or the editor is missing, and it says nothing when the team file name is empty. The platform layer is the part that knows why no editor started. I want it to expose that reason as text, and editTeamFile should pass it on. When a file path exists, the first line stays as it is and the reason goes on the next line. When no file is named, the reason is the whole message. The lookup in textEditorCommand should also report a RUNQLX_EDITOR choice that is not installed, through an optional out string. It then falls through to the next candidate, and the launcher can show that note even though the edit went ahead.

The fake platform needs a way to make the editor fail, a problem text and a note text, so the test drives these cases without a real desktop. The test should pin down three cases: the exact two-line message for an existing file, the single-line message for an empty name, and that a passed-over editor produces exactly one message when the launch succeeds. I am also sorting the includes in this test file.